The shared EHLLAPI test support has become verbose. It carries long explanatory header comments and thin out-of-line wrappers. The fixture's Responder keeps a "ready" event handle open for its whole lifetime, although the event is only needed while the child process starts. There are also duplicate helper names, such as an alias for the test thread and two forms of SetParameters. The goal is to trim the fixture and its tests to one obvious way of doing each thing, with shorter comments, and to keep the tests' behaviour and coverage as they are now.

Right now Responder opens four named events in its initializer list and keeps all of them as members: ready, held, go and stop. Only the constructor ever waits on ready_event_. It does so once, right after starting the "ehllapi_responder" RoleProcess, with a limit of kTestLimitMs. After that the member does nothing but keep a handle open. I'll turn it into a local UniqueHandle inside the constructor body. It still has to be created before the RoleProcess starts, so the child finds an event that already exists and no signal gets lost. Creating it after ClearEvent on stop_ keeps that order. The handle is released when the constructor returns, which is fine because nothing reads ready later.

The destructor, WaitHeld and Go are each one line, so I'll define them inline in the header and delete their out-of-line bodies here. Stop stays in this file. ResponderTest moves to a std::unique_ptr with std::make_unique and reset instead of raw new and delete. That means WindowFunctionsTest's override of SetUpTestSuite has to switch to make_unique as well. I'll drop the CallerThread alias in favour of TestThread. SetParameters will return the Call itself, so callers read .result from it.

The long comment at the top of this file will shrink. The note that the test process attaches once moves down to sit beside g_attached. Nothing here should change behaviour. The existing suites, which depend on ready() and on the held and go handshakes at positions 998 and 999, still have to pass. The merged window-services thread should still give NO_SESSION for the disconnect and IN_USE for the per-thread connect.